The table layout is currently passed around as a plain int. Any integer, such as a role or a language code, can be handed to the column-position and header-title helpers by mistake, and the compiler won't complain. The layout should become a scoped, strongly typed value, so the helpers and their callers accept only a real layout. Behaviour must not change: the same titles, positions and errors for DAT and XLS tables, and nothing for the others.

Right now the layout is an unscoped enum with an int base, and its enumerators are kLayoutNone, kLayoutDat, kLayoutXls and kLayoutText. Yet columnPosition, titleCount, columnTitle and writeHeaderRow all take a plain int layout. Callers like TWeldTableView store the result of GetLayout in an int as well. So an enumerator quietly decays to int, and an int is accepted wherever a layout belongs. That is risky here because these functions also take int role, position and language arguments right next to it. Swapping two of them would compile without any warning.

I'll make Layout an enum class with None, Dat, Xls and Text. I'll keep the int base and the same numeric values, since something may still cast or store them. Plain renaming or typedefs won't do, because an unscoped enum still converts implicitly to int, and closing that hole is the whole point. In this file each function signature takes Layout. The comparisons become Layout::Dat and Layout::Xls. The throwing path for any other layout stays as it is, message text included, and titleCount still returns 0 for None and Text.

The scoped enum no longer converts, so every call site has to be updated. That includes the header declarations, the table view's locals and checks, the memory recovery and download preparation, and the details panel. GetLayout and SetLayout in the grid manager probably need to carry Layout too, and that still needs a look. Anything that reads a layout from a file or settings as an int needs an explicit cast. Tests should pin down that titleCount gives 42 for Dat, 36 for Xls and 0 for None and Text. They should also check that columnPosition throws runtime_error for None and Text and out_of_range for a role without a column, and that writeHeaderRow output stays the same.